The CLI and the Python bindings each carry their own private copy of two things. One is how a targeted turn time's verdict is worded, including "no-propellant-left". The other is how a trade ratio's unit is written. These copies can drift apart, so the two front ends could disagree on the same result. One shared definition for each is wanted.

Today the command-line code and the Python binding each define an anonymous-namespace `verdictOf`. It returns "no-propellant-left" when a row converged and has a mission whose `remainingPropellant_kg` is not `>= 0`, which deliberately also catches NaN. Otherwise it returns `verdictName(row.verdict)`. Both front ends also define `ratioUnit`: "-" maps to "kg", a unit containing '/' or '^' becomes "kg/(unit)", and anything else becomes "kg/unit". The two copies are identical now, but nothing keeps them that way. The CLI comment even lists "kg/kg" where the binding's does not.

I'll declare `candidateVerdict` and `ratioUnit` in this header, next to `feasibleDesign` and `tradeStatusName`. That puts them where both front ends already look for optimize and trade helpers. I prefer this to having one front end include the other's internals. Both callers switch over and drop their copies. A test should pin down three things: the NaN and negative-propellant cases giving "no-propellant-left", a non-converged row keeping its `verdictName`, and each `ratioUnit` branch.